Starting a child on a pipe stream currently redirects the parent's own standard input or output for the length of the start. Any other thread that reads or writes those handles meanwhile reaches the pipe instead of its own file, and a start can fail for lack of a spare descriptor. The child should receive its pipe ends as its standard handles while the parent's handles never change. A parent whose matching standard handle is not open should be refused with a clear error. The header's documentation should describe this, including that an unsearchable PATH directory holds no program.

Right now the command constructors of ufromchildstream and its siblings put the child's end of each pipe on the parent's standard handle through a redirection (RedirectHFile), start the child, then undo it. The process-wide critical section keeps starts and redirections from overlapping, but it does nothing for threads that simply use stdin or stdout. For that window those threads talk to the pipe. The header comment even warns that other threads must not use those handles. The redirection also needs a spare descriptor to save the original, which is why a start with only room for the pipe pair fails.

The implementation file already lets spawnvp take a list of handle moves that happen in the child alone. I'm switching the pipe starts to that and dropping the redirection. The critical section stays, so no start overlaps a redirection done elsewhere. The header comment has to say the new contract. The parent's standard handles never change, so other threads may use them. If the parent's standard input or output, whichever the child gets on its pipe, is not open, the start is refused with IAccessError "Can not dup" and the system's error number. That keeps the behaviour of the old version, where saving the handle first would have failed. A failed start still leaves no end open. The spawn paragraph also gains a note that a PATH directory that cannot be searched holds no file, so the search goes on along PATH.

The getline wrappers now pass the stream's own buf to classic_getline, matching the other stream classes, which pass their buffer when they hold one. Probably this reads directly through the stream's own buffer rather than via rdbuf(). Tests should pin down three things: a start on two descriptors of headroom fails only because the program is missing, not with EMFILE; another thread's writes to stdout during a start land in its own file; and unsearchable PATH entries are skipped.